The sources don't follow one consistent layout. Some functions have their whole body on one line, some lines run past 100 columns, one caption table is aligned by hand, and short `if` statements are wrapped differently from file to file. Every file in the project, tests included, should match one formatter configuration, so a single run of the formatter leaves the tree unchanged. That keeps review diffs about behaviour rather than whitespace. Nothing the program does should change: captions, flag defaults, checkbox handling and map-file selection must behave exactly as before.

This file mixes several layouts. `DataItemCount`, `DataItemCaptions` and `TfrmMapData::Click` each fit their whole body on one line. Two statements run past 100 columns: the `count` computation in `FlagsFromCheckboxes` and the `flags` cast in `OnActivate`. The `kCaptions` initializer is hand-packed into three aligned columns. In `SelectMapFile`, a short `if` without an `else` is split over two lines. The neighbouring controller, simulator and channel sources have the same kinds of drift, so the problem is project-wide rather than local to this file.

The rules I am settling on come straight from those cases:
- a column limit of 100;
- function bodies never collapsed onto the signature line;
- a short `if` with no `else` joined onto one line when it fits;
- an `if`/`else if`/`else` chain always broken so each branch sits on its own line;
- overlong expressions continued after the `=` with a deeper indent;
- lambdas passed as arguments wrapped rather than hand-aligned.

I want the formatter to produce all of this, not hand edits. Reproducibility is the point: if I hand-tune even one spot, the next formatter run will undo it and we are back to noisy diffs.

The one place where this costs readability is `kCaptions`. Thirty entries in three columns read like a table. The formatter will place one string per line, because it does not pack this initializer. I could fence the table off with a formatter-disable comment, but that is exactly the kind of exception that erodes a uniform style, so I accept the longer list.

What matters for `kCaptions` is that nothing else changes:
- the array stays at 30 entries;
- the order is untouched;
- "Cryx Pressure" stays at index 19 and "Sample (K)" at index 25, so the comment "items 0, 1, 2, 19 and 25" still matches `kFixedBoxes` = {1, 2, 3, 20, 26};
- no string is altered.

I will check that before accepting the result.

I also need to confirm that every reflow is whitespace only:
- `DataItemCount` still returns 16 for platform kinds 2 and 3 and 30 otherwise.
- `DefaultDataFlags` is already within the limit, still returns 0x200000 or 0x208007, and should come through untouched.
- `FlagsFromCheckboxes` still clamps a negative `itemCount` to zero and takes the smaller of that and the list size.
- `OnActivate` still reads `DataMapFlags` for `Set()` and checks each box whose bit is set.
- In `SelectMapFile`, the fallback to the "Tessaly" folder under `baseFolder` still applies only when both the stored map file and the preference value are empty.

Joining that `if` onto one line does not change which statement it guards, but I will reread it, since a misplaced brace or semicolon there would be silent.

The same pass has to cover the other sources and the tests, or the tree will not be format-clean. In the tests, the reflowed `EXPECT_DOUBLE_EQ` keeps its streamed "entry" message attached. The scripted `send` lambdas keep their eleven-parameter signatures, and the simulator fixture's `Environment` still receives its four callbacks in the same order. The controller's `$LIMITS TEMP` branch changes layout only: the first value 1 sets the temperature range, 2 sets the rate range, and anything else returns the parameter error.

There is no new behaviour to test. The existing suite passing unchanged is the real check, together with the captions test, if there is one. Beyond that, the check that matters is that running the formatter over the finished tree reports nothing to change. Probably it is worth wiring that into whatever build checks the project already runs, so the layout stays put.